A toolkit window that the program places partly or wholly off the screen stays there when it is shown. This happens when a saved placement comes from a different DPI, when a taskbar covers part of the screen, or when a window is placed by its owner. Part of the window, sometimes its title bar, then cannot be reached. A window should always appear within its monitor's work area, wherever the program put it and however it is shown. It should keep its size, and be cut only on a side that is longer than the work area.

Today SetWindowPosition is a plain SetWindowPos with SWP_NOSIZE. Show, PrepareRT and ShowImmediate take the window wherever it already is. Creation already cuts a window larger than the work area, but a window given a position keeps that position and is only cut, so it can still reach past the right or bottom edge. Callers outside the toolkit, like the viewer restoring its saved position, clamp only to the virtual screen. That says nothing about taskbars, or about a size saved in 96-DPI units against a position saved in pixels.

I want one rule: move the window in first, and cut it only on a side longer than the work area. I will add KeepInWorkArea and call it at the top of Show, PrepareRT and ShowImmediate, so that every road that shows a window is covered, including windows placed with a raw SetWindowPos. I will also make SetWindowPosition move through a private MoveWithinWorkArea, which uses the monitor nearest the wanted rectangle. The geometry belongs in window_placement.h with ScreenRect. WorkAreaOf moves out of the creation file into the shared internal header so that the new work-area file can use it, and the class comment should point to that file. A maximised or minimised window must be left alone, because its rectangle is not its restored place. An empty work area, when the system cannot tell, leaves the window as asked. The saved-position restore should go through the toolkit's set-position call before any maximising, so that a later restore also lands on the screen.

Tests should place a 400 by 300 window off each edge and off the bottom right. They should show it through Show, PrepareRT with ShowImmediate, and the set-position call, and then check that it lies within the primary work area at its own size. The creation test changes too: a positioned oversized window now fills the work area exactly.